The status-screen blur currently handles the bottom and right screen borders differently from the rest of the image, so a flat field touching those borders keeps full brightness right up to the edge. I want the blur to fade toward the bottom and right edges, as if the area beyond the screen were dark, so the effect looks consistent on every side.

The existing blur test already checks that a single bright line spreads its light without losing it, that the flat grey field keeps a red value near 80 at x 900, and that alpha stays 255. It never looks at the last rows or columns. My guess is that the blur currently clamps or skips samples past the buffer, so border pixels simply copy the flat value. The expected figures point to an 11-tap kernel with a radius of 5, where taps past the edge count as zero instead of being clamped.

With that model, the bottom-row pixel at x 900 sees 6 of 11 taps inside the screen, so its red should be about 80·6/11. The row at ScreenHeight−6 is far enough from the edge to keep 80. The rightmost column at y 360 should land near 69. I set the tolerances to 1 or 2 to allow for integer rounding. I will also check that alpha still stays opaque and that the earlier soft-edge checks around x 641 keep passing.